Iterating over a class instance with foreach currently walks the class's members and yields fields and methods as key/value pairs. The reference behaviour is different: a plain instance without custom iteration support cannot be iterated, and foreach should fail with a "_nexti failed" error.

Today foreachStep has a fallback for Type::Instance. It asks the class's memberIndex for the next node, using state as the cursor. For each node it yields the member key, plus either the instance's field slot or the member's stored value, then stores idx + 1 back into state. As a result, iterating an instance quietly lists its fields and methods. Scripts written against the reference runtime expect an error here. I suspect an instance with a _nexti metamethod is handled earlier in the function, before control reaches this point, but I still need to confirm that.

The fix is to replace the whole member walk with raise("_nexti failed"). That keeps the error in the same place the fallback used to be. I'd rather not fall through to the default branch, because it would give a different message. Tests should check two things. Foreach over a plain instance should raise exactly "_nexti failed". An instance whose class defines _nexti should still iterate normally.